Reading a channel or notification list from a reply has no ceiling on the memory it takes. A long or hostile reply can make the reader hold records and text until memory runs out. The early sizing guess, made from the first few records, can also reserve a list far larger than anything the reply needs. I want a list read to fail cleanly once it would go past a fixed limit, 256 MiB by default, with an invalid-data error that names the limit. It must not be a JSON error, which the channel client treats as a cue to decode and retry. Callers should be able to pass a different limit.

Today ListReader appends every record with emplace_back and never counts what it holds. Once kSampleRecords (16) records are in, ReserveForTheRest works out the bytes per record so far, divides the whole TextSize() by that rate, adds an eighth and then kSampleRecords more, and reserves that many entries. Any bad_alloc or length_error from that reserve is swallowed. Nothing limits the final list, and nothing limits the guess either. Sixteen tiny records at the front of a large reply make the reader reserve as if the whole text were made of them.

I want a single byte budget for the whole list. It counts each entry's own sizeof(Entry) plus the heap bytes of its text. A text short enough to stay inside its std::string counts nothing, so I take the inline capacity of an empty string as the cut-off and charge capacity + 1 for anything longer. The reader gets max_bytes from its constructor. ReadList, ReadChannelArray and ReadNotificationArray pass it through. The header declares the 256 MiB default as a constant and uses it as the default argument, so existing callers keep compiling. The refusal is a Platform::InvalidDataError that uses Platform::LimitText, which probably needs a look in platform/error.h to confirm its wording. The tests expect "The list in the reply is larger than the limit of N bytes."

The check runs for every entry, null entries included, through one Add path that checks, counts the text bytes, sizes the list if it is full, and then emplaces. For a text member I check as soon as the string value arrives and before it is copied into text_, so an oversized text is never built. At that point I only know value.size(); when the record closes I count the real capacity. The comparisons use subtraction from max_bytes_ in order: the records, then the record's text, then the texts already counted. This way no sum can overflow.

I considered keeping the one-time guess and just clamping it. But a guess taken from 16 records can be wrong either way for the rest of the list. So sizing now happens whenever the list is full. It uses the rate of records to bytes since the last sizing, projects that over the remaining text plus an eighth, and never asks for less than double the current size, so growth stays geometric. It is always capped at (max_bytes_ − text_bytes_) / sizeof(Entry), so capacity never goes past the budget. Reserving beyond the last record still leaves the spare memory untouched, and huge-page advice follows every reserve. If the guess throws bad_alloc, I fall back to ordinary doubling under the same cap. Because every reserve is capped by the budget, I drop the length_error catch and the <stdexcept> include, and add <algorithm> for std::min and std::max.

Some edge cases need care. An empty list or null gives no entries and no sizing. A single empty record needs exactly one entry's bytes. A text with \u escapes is counted at its unescaped length, since that is what OnString receives. Long first records followed by many short ones must not leave the list stuck or oversized. Short first records followed by long text must not reserve past the bound.

The tests should run a table of shapes through both readers at an exact bound and at one byte below it. The cases are empty records, null entries, texts that fit inline (15 chars) and texts just over (16 chars), escaped texts, and long-then-short runs. At the bound, each read must succeed with capacity times the entry size within the bound. One byte below, it must throw InvalidDataError with the exact message, and never a JsonError.